CString's MakeUpper, MakeLower and CompareNoCase leave letters such as ä, ö, ü unchanged unless the program sets a C locale. Format with %ld, %lu or %lx can print 32-bit LONG and DWORD values wrongly. Ported Windows code relies on both behaving as on Windows.

The case functions probably go through the C library's wide-character case routines. Those follow the C locale, which stays "C" unless the program changes it, and in "C" only ASCII letters map. So "Wärme" becomes "WäRME", and CompareNoCase sees "ä" and "Ä" as different. I want mapping that does not depend on the locale. The tests check that "Wärme über Öl" maps to all upper case and then to all lower case. They check that "Straße Ä" equals "STRAßE ä" ignoring case, with ß left alone. They also check that "ä" orders before "Ö", so case-folded comparison keeps letter order.

For Format, LONG and DWORD are 32 bits, but a plain long on this platform is probably 64, so %ld likely reads the wrong width from the argument list. The formatter should treat the l length as 32-bit for d, i, u, x and X, including width, flags and zero padding. %lld and %lf must keep their usual meaning. The test pins down a negative LONG, a DWORD above INT_MAX in decimal and both hex cases, padded and left-aligned fields, and %lld and %lf.